When grab mode samples the pixel under the pointer, it sometimes reads nothing when the pointer is pushed against the right or bottom edge of a screen. This seems most likely on scaled displays. The colour then stops following the pointer exactly where users often go to pick a pixel. The grab should always read the last pixel at those edges. Points that are truly off every screen should still give no colour, as should a screen that cannot be captured, so the current colour stays in place.

Right now `QtScreenProbe::pixelAt` asks `QGuiApplication::screenAt(pos)` for a screen. If there is none, it returns nothing. Otherwise it grabs a 1×1 region at the screen-local offset. The grab timer calls this ten times a second and treats an empty result as "keep the colour, try next tick". So a point that no screen claims freezes the colour. At a device pixel ratio above 1, Qt reports the pointer as its device position divided by the ratio and rounded. Near the far edge that rounding probably gives x equal to left plus width, or the same for y. `QRect::contains` excludes that point because `right()` is left plus width minus one, so `screenAt` finds no screen.

I will keep the screen lookup, but split it into a pure function, `locateOnScreens`, which takes screen geometries and a point. It returns the screen index and the local offset. A first pass keeps ordinary containment, with the first matching screen winning. Only if that fails does a second pass accept a point up to one pixel past the right or bottom edge, clamp it to `right()`/`bottom()`, and skip empty geometries. I will not snap to the nearest screen in general. That would read a pixel far from the pointer in gaps between monitors, and those points should still give nothing. Keeping the function free of `QScreen` lets it be tested without real displays. `pixelAt` builds the geometry list from `QGuiApplication::screens()` and indexes the same list, so the two cannot drift apart. I will also check for a null pixmap before converting it, as happens on a Wayland session, so that case plainly means "nothing". The function and `ScreenSpot` need a declaration in the probe's header.

Tests should cover these cases on `locateOnScreens`:
- a point inside a screen
- a point exactly one past the right edge, the bottom edge, and the bottom-right corner, each mapping to the last pixel
- a point two past the edge, giving nothing
- an empty geometry, which is never matched
- screens with a negative origin
- overlapping or adjacent screens, where the shared edge belongs to the screen that truly contains the point, not to the one it lies one pixel past